In the About window, pressing Enter while a keyboard-focused link has focus opens that link. It should instead trigger "Controlla", the window's default button, as it does everywhere else in the window. Space alone should keep opening the focused link, the way it does on a button.

Today TClickRelay::eventFilter treats Space, Return and keypad Enter on a focused watched widget as a click. It emits clicked() unless the key auto-repeats. It accepts a keypad modifier and swallows the event, so Enter never reaches the window's default button. Once a link has focus, Enter stops meaning "Controlla", which is inconsistent. I narrow the press to Key_Space with no modifier at all. Enter then falls through by returning false, and the dialog's default button handling takes it. I keep the hasFocus check so a mouse-only watched widget is not affected. The header comment on WatchWithKeyboard needs to say Space only.

The test should press Space on each of the five links and expect every URL opened in order. Then, with focus on a link, Return should click cmdUpgrades exactly once. The shell call count should stay equal to the number of links, which proves Enter opened nothing. The Controlla check makes an HTTP request, so the test needs a queued fake reply for it.